The T-Online channel can only get its decoder settings from the settings record. The header pulls in SettingsRecord, the factory takes a whole record, and the wiring comment shows only the "re-read the settings file each run" form. The windows start with their own decoder settings (program, macro folder, page-code mode, disconnect), and there is no clean way to hand those in. Callers end up wrapping fixed settings in a lambda themselves. The header should let a caller build the settings from those four start-up values and prepare jobs with settings that stay fixed for the program's life. The existing read-at-run-time path must keep working.

Today TOnlineSettings::from takes a SettingsRecord and copies four fields into the settings: decoderProgram, decoderMacroFolder, pageCodeMode (compared with 0) and disconnectInScript (compared with 0). It then adds the time limit from the profile key "Decoder-Zeitlimit" and Scrambling::fromProfile(). The function current() loads the record from the settings folder and calls from. Because the public factory speaks in record terms, the header has to include SettingsRecord.h. A caller holding only the start-command values has no way in without building a record. makeTOnlinePreparation only accepts a std::function source, so the test wraps a fixed TOnlineSettings in [settings] { return settings; }.

I'll replace from with fromProfile(program, macroFolder, pageCodeMode, disconnect). It takes the strings by value and moves them in, and it takes the two flags as bools, so the conversion from the record's integers moves into current(). Time limit and scrambling are still read from the profile inside the factory, so both entry points keep that behaviour. current() keeps its signature and still loads the record, so callers of the run-time path see no change. The SettingsRecord.h include moves from the header to the implementation file. Anything that used SettingsRecord through this header will need its own include, and that still needs a look across the project.

For preparation I'll add an overload taking const TOnlineSettings& that forwards to the std::function version with a copy-capturing lambda. I won't duplicate the job, TOL and decoderRunning logic. The overload set is a little unusual: a bare function pointer like &TOnlineSettings::current should still pick the std::function overload, since it doesn't convert to the settings struct. The test lambda becomes the new overload call. The header comment has to show both wirings, because the old example, built on current(), shows only the run-time form.

Tests should check three things. First, fromProfile carries the four values through unchanged and still applies the profile's time limit, or the default when the key is missing or not positive. Second, current() maps non-zero record flags to true. Third, the fixed-settings preparation behaves exactly like the lambda form, which the existing TOnline channel test already exercises.